The command-line tool has no quick way to show which device each port Com 1 to Com 6 opens, the way the main window's port list does. It also cannot report its version. And pointing a check at a device that does not exist should fail with a clear message. These gaps need covering by tests.

The argument table in this test runs the tool and checks three things: the exit status, a fragment of standard output and a fragment of standard error. Today it covers --help, no arguments, an unknown command and check --help. I am adding a ports command and a --version option. Both need rows here.

The rows I want are:
- --help lists ports.
- --version prints exactly "tesedra-cli " followed by TESEDRA_VERSION and a newline. I compare against that macro, not a literal, because the version is set once in CMake.
- ports prints a line "Com 3 - @dev". The harness probably substitutes the fixture's device for @dev, and Com 3 is probably pointed at it through the environment.
- ports --help exits 0.
- A stray positional argument exits 2 with "ports takes no arguments".

One more row covers the edge case of a --device path that does not exist under @dir. It should end check sync with status 1 and "el dispositivo no existe". For that row I reuse kDev's remaining options via mid(2), which probably drops its own device pair. I still need to confirm that.